The shared path and file helpers are being renamed to snake_case, for example the UTF-8 path helper and the file-replacing writer. The host tool's edit command still calls them by their old PascalCase names, so it will not build against the renamed helpers. Update it to the new names. Behaviour must stay exactly as it is: the same plugin loading, state saving and screenshot writing.

The edit command builds filesystem paths from UTF-8 strings in several places. It uses base::PathFromUtf8 for the plugin path, for the fallback display name taken from the plugin file's stem, for the save-state path and for the screenshot path. It also writes the saved state through platform::WriteFileReplacing. The shared helpers are moving to snake_case as base::path_from_utf8 and platform::write_file_replacing, and the related read helper becomes read_file_bytes. So every call site here has to follow, or the file stops compiling. This is purely a rename. The arguments, the order of operations and the error messages stay as they are. The saved state is still written before the lost-window check, and write_png's failure still raises the "cannot write" error.

I am not keeping the old names as aliases. Doing that would leave two spellings side by side and defeat the point of the rename. The sibling render and info commands and ReadStateFile, which lives in the same tool, change alongside. The preset tool drops its private PathFromUtf8 copy in favour of the shared helper. After the rename I should search for any remaining PathFromUtf8 or WriteFileReplacing references. No new test is needed beyond the existing ones: building the host tool and running its edit, render and info tests confirms the rename is complete and that behaviour is unchanged.